When a timesheet is read, edited and registered again, the program overwrites whatever is stored under that name and title, even if another computer registered or deleted the same sheet while this one was being edited. The other computer's work is then lost without any warning. Registering should notice this and ask first: say that the sheet was changed during this input (with its lines, total, registration time and computer) or deleted during it, and replace it only on はい. The existing "already registered" question should also say which computer registered the sheet.

Today registering asks before overwriting a stored sheet only in one case: the sheet was not read into the page, such as a title typed anew or another stored title chosen after reading. The prompt gives the line count, the total and, when the program wrote the sheet, the registration date. A sheet that was read is treated as the operator's own and replaced without a question. That assumption fails when several computers share the data. Between 読込 and 登録, someone else can register the same sheet or delete it, and the second registration then silently wins.

The header table is gaining a version column, 版, and an author column, 更新者, next to 登録日時. The plan is to remember the version when a sheet is read and compare it when registering. A higher stored version means the sheet changed elsewhere. A missing row means it was deleted elsewhere. Comparing 登録日時 alone is the obvious alternative, but it is too coarse for two saves close together and it is empty for rows written by other programs. Comparing the line contents would be expensive and would still miss a re-save with the same contents. A counter that is bumped on every write is exact and cheap. The author column also lets every prompt name the computer, which is why the ordinary "登録済みです" text now ends with the host name after the date.

The wording matters to the operator, so the tests should pin it exactly. A sheet registered by this program shows "登録 date host", where the host is the machine's host name. A change made elsewhere reads "佐藤 健「3月分」は、この入力の間に変更されています（3 行、合計 21,000 円、登録 2025/04/02 10:15 OFFICE-2）", so it carries the other computer's time and name. A deletion reads "…は、この入力の間に削除されています". The sheet "4月分" inserted by hand has no date or author, and its prompt must stay without them, as it does now.

In the existing data-driven test I'll widen the "how" column. Besides "read" and "typed" there will be "read, changed" and "read, deleted". Each of these reads the March sheet and then simulates the other computer with a direct SQL statement. For a change, that statement increments 版, sets 更新者 to 'OFFICE-2' and moves 登録日時. For a deletion, it removes the header row. The stored headers must be taken again after that statement, because the later checks compare against what was in the file just before registering, not before reading. That is why `stored` can no longer be const. Branches that tested `how == "read"` become startsWith checks, so the read variants still expect the page's three lines to be written.

The cases I want are: changed and answered いいえ, changed and answered はい, and deleted and answered はい. On いいえ nothing should be written and the stored state should match the re-read headers. On はい the page's three lines replace what is stored, and after a deletion they recreate the sheet. A deleted-and-いいえ row might be worth adding later, but the three cover asking, refusing and agreeing.

The other side needs the same care. The upgrade path for older files must add 版 and 更新者 with sensible defaults, and the copy and crash tests are being extended for that. The registration code must bump 版 and set 更新者 to the host name in the same transaction as the write, or the check could race. The registeringAgainReplacesTheSheet expectation also needs the host name appended. QSysInfo gives the host name in the tests, so that include is needed.